Run and event IDs are random version-4 UUIDs, so every new record lands at a random spot in the database indexes. Legacy CSV imports should instead get IDs that follow creation order, so rows added one after another sit side by side in their indexes.

The legacy import in importedEvents starts a fresh run UUID whenever the serial changes or an "Identified" row appears. importLegacyHistory gives the importFinished event its own random run. Both use QUuid::createUuid, which is random. newEvent also uses it for every event id, and so does the calibration dialog for m_run.id. Since the ids are random, an index on them gets inserts scattered across it instead of appended at the end. A shared time-ordered generator (version 7: the first 48 bits hold milliseconds since the epoch, the rest are random, and the version and variant bits are set) fixes all of these at once. So I swap every call to it rather than adding a sequence column.

One thing to keep in mind: an imported run gets the current time, not the CSV row's time. The ordering therefore follows import order, which is fine for index locality. Ids made within the same millisecond are ordered only by their random bits. A test should probably check that the version nibble is 7 and that ids made in successive milliseconds sort in creation order.